Forms and the application loop need to be sturdier. A form closed with caFree, especially from inside one of its own event handlers, should not be torn down while that handler is still running; it should go away on the next turn of the message loop. An exception thrown from form event handling should reach the application's normal error report. Callers should be able to get the text that report shows for any exception. Focus moves, pointer cursor changes, window moves started by a mouse press, and the first paint of a form should all behave consistently.

Today TApplication keeps its forms in FForms and its timers in FTimers, and there is nothing that holds a form for later destruction. When a close asks for caFree, the form is probably freed on the spot, which is unsafe if we are still inside its handler or dispatch code. I want a released list, FReleased, that the loop empties at its next turn. TScreen becomes a friend of TApplication, probably so it can look at the form list. I also want a static ExceptionMessage that gives the text the default report shows: an Exception's Message, another std::exception's what(). Then HandleException, ShowException and any caller all word errors the same way.

On TForm I plan a private template, Guarded, to wrap event work so that an escaping exception goes to the application handler and does not unwind through the backend. Focus changes are scattered today. ControlGone and DefocusControl already exist, and I want both, and ordinary focus requests, to go through one MoveFocus(control, force) so the rules live in one place. The force flag probably lets a defocus go through even when the usual checks would refuse it. I also add three pieces of state: FLastPress, so a system move follows the button that was really pressed; FShownCursor, so UpdateCursor can skip sending a cursor that is already showing; and FPainted, so the form does not put a back buffer on screen before it holds a whole frame.

PaintCycle is now a friend declared in vor itself, which is a poor place for an internal helper. I move it, with free functions ForgetControl and ForgetForm, into a detail namespace. I forward-declare them and make ForgetControl a friend of TForm so a dying control can be cleared from FMouseControl, capture and focus. The control header needs the same detail::PaintCycle friend. There the tab order also becomes a stored rank plus an insertion sequence, in place of FTabList.

Tests should check several things. Closing with caFree from a click handler must not crash, and the form should leave the list only after the next loop turn. A second close before then must not free the form twice. An exception thrown in a handler should show the ExceptionMessage text. Destroying the control under the pointer, or the one holding capture, should leave no dangling pointer. A repeated cursor should not be re-sent.